When the builder imports a map table, it never looks at the datum the table declares. The engine quietly moves the table's objects onto WGS 84, and the user is not told. A table whose prime meridian is not Greenwich is imported with its longitudes measured from the wrong meridian, with no error. Separately, the map-table library now refuses to open a table whose map file is on an unknown datum or ellipsoid, and the builder reports only a bare error number for it. The builder should warn when it shifts a table's datum and should refuse a table whose longitudes would come out wrong. It should also explain an unknown-datum open failure in words, as gsbtool now does.

Today `TabBuilder::Open` opens the input through the `entries_` table and reads the field count and field info. It closes the table and then hands the path to `pipImportOpenTAB`. Nothing in that path asks what coordinate system the table is on. If the table's map file declares a datum with a shift or rotation, the engine converts the objects to WGS 84 without saying so. If it declares a prime meridian other than Greenwich, the longitudes come out offset and the build still succeeds. `SayOpenFailed` explains only the replace codes and the row-journal code. The library's new `PX_ERROR_UNKNOWN_DATUM` and `PX_ERROR_UNKNOWN_ELLIPSOID` would reach the user as "Error #889" or "#890" and nothing more.

The open-failure part is small. Both codes share one explanation, `PX_ERROR_UNKNOWN_DATUM_TEXT`, which the public header provides for exactly this purpose. I print it after the code, indented the same way as the other explanations.

For the datum itself, the table is already open in `Open`, so I ask for its coordinate system there, before it is closed. I go through the entries table rather than calling `PXGetTableCoordSys` directly, because `TabBuilderEntries` returns a replaceable set and the builder's tests substitute it. That means `LayerioTabEntries` gains the new function as its last member, and every fake entries set in the tests needs the same member added. I read the record only through the offsets the public header names: `PX_COORDSYS_PROJECTION`, `PX_COORDSYS_DATUM` and the `PX_DATUM_*` fields. I copy the bytes out with `memcpy` rather than relying on the library's internal struct. The library static-asserts those offsets against its own layout, so the two stay in step.

The judgement of the datum should not live here. gsbtool has to say the same thing for the same table, so the decision and its wording belong in `formats/prj.h`. That header returns nothing, a warning, or a refusal, and supplies the text. My code only decodes the record into `formats::TableDatum` and acts on the verdict. A warning goes out through `BuildPrintLogged` so it also reaches the build log, and the open continues. A refusal prints "Error:" with the same text, and `Open` returns false before the import is started. The decoder ends up duplicated between the two programs. That is acceptable for a dozen lines tied to the public header, but it is probably worth sharing later.

There are two edge cases. A table with no map part has no coordinate system, so `getTableCoordSys` does not succeed and I say nothing. A projection number of 0 is a non-earth table, which the engine refuses on its own, so I skip the datum check rather than produce a second, confusing message. `Succeeded` masks to the low 16 bits, matching how the other results are read.

Tests should use a fake entries set whose coordinate-system call returns chosen records. They should cover a record with a nonzero prime meridian, where `Open` fails and prints the error. They should cover a shifted datum, where `Open` succeeds and the warning appears in both the console and the log. A plain WGS 84 or no-datum record should produce no output. A projection of 0 should be silent, and a failing coordinate-system call should open normally. Finally, `SayOpenFailed` with 889 and with 890 should print the unknown-datum text.